mervane-print reads a whole batch into memory before it prints anything. A long list under "certificates" can therefore exhaust memory even when the file is within the size limit. Plain batches should print with memory that stays flat however many certificates they hold. The tool's answers must not change: exit codes, the PDF being left uncreated on failure, and which fault gets reported first, with its position or certificate number, should all match what reading the batch whole gives today. The out-of-memory message should still appear for input that has to be read whole.

Today readInput pulls the whole file, up to the 64 MiB cap, into one QByteArray. ParseCertificatesJson turns it into a std::vector<TCertificate>. writePdf then builds a PageStart for every certificate before SavePagesPdf renders them all. Memory grows with the number of certificates. The existing OutOfMemoryIsOneLine test relies on this: three million empty records under a 600 MB address-space limit produce the one-line out-of-memory message. I want a plain batch, an object whose only key is a literal "certificates" holding an array, to be read one certificate at a time from a buffered stream. Each page would go out through an incremental PDF writer that appends pages and commits only at the end, so a failure leaves no file.

The hard part is error precedence. When the batch is read whole, malformed JSON anywhere is reported before any certificate is filled. Field errors come in certificate order, and fill failures come only after everything has parsed. A single streaming pass would report the first unfillable certificate before seeing a syntax error near the end. So I read the input in separate passes, reopening the file each time. The first pass checks syntax and parses every certificate, keeping nothing. A later pass fills and renders. That keeps memory flat and reproduces the whole-read order. Reading the document whole and then streaming only the rendering would not help, because the parsed vector is what grows.

The stream only recognises the literal key. Anything else falls back to the whole read: a single certificate, or a key written with an escape such as \u0063ertificates. Doing the same for those shapes isn't worth the complexity. That fallback is exactly what the out-of-memory test now has to target. A plain batch of three million empty records would stream and never run out, so the test writes the key with an escape to keep exercising the whole-read path and its message.

A new test should pin down precedence against the streaming path. An unterminated array after an unfillable first certificate must give the line:column syntax message. A TaxType out of range in certificate 3 must beat an unfillable certificate 2. A repeated PayeeName in certificate 2 must be named with that number. Text after the closed object must be reported as garbage at its position. A second key beside "certificates" must be refused with the existing wording. Each case also checks exit code 1 and that no PDF exists.